The result table screen hands the history its whole open data, record set included, as the entry for going back. The history keeps an entry for every screen left, twice, so a session of refined searches holds every result it ever showed, and for a large table such as the countries that means megabytes each time. The history should keep only the search, and the place the table was scrolled to. Going back should show the same rows, scrolled as they were, with the records held once, by the screen that shows them.

Today `historyText()` returns `m_data` as it is. That table carries "DataRecs" next to the search fields ("Criteria Table", "FieldsUsed", "Criteria List", "DBase2Use", the order and so on), plus "History Text". So each history entry is a full copy of the result, and the bulk of it is the records. The tests also read rows back through `qelGet(form->historyText(), "DataRecs")`. Once the entry no longer holds records, they need another way in, so I'm giving the form a `records()` accessor and switching the tests to it.

My plan is for `historyText()` to build a new entry. It holds the search fields without "DataRecs", and it records the current `m_topRow` and `m_firstColumn` as "Top Row" and "First Column". When the data is opened again, a private `searchResult` decides what to show. If the data holds "DataRecs", it is shown as before. If it holds only a search, the criteria dialog runs it again without showing itself, passing "Abrir" the way a saved search is opened, and "History Text" is carried over onto what comes back. I rely on the database not changing, so rerunning gives the same rows. The other option is to keep the records in the history and share them. That still holds every result ever shown, which is exactly the growth I want to stop.

There are edge cases. A result made without a "Criteria Table" has nothing to rerun, so `historyText()` keeps it whole. Data with neither records nor a search, or a rerun that does not answer a table with "DataRecs", gives nil, and the screen steps back in the history as before. Stored criteria must survive a round trip. A search reopened from the history and saved again should be stored as it would have been without the detour. So the criteria table is kept packed, with its capacity, growth and pairs in slot order, and unpacked into a table with the same slots. Lists are compacted to their length, since their room is not stored below 256 elements. A shared `show(result, place)` with `scrollTo` builds the table and restores the scroll position.

The tests should pin down several things. Going back to a search shows the same records at the same top row and first column. The history entry carries no "DataRecs". A reopened search saves identically. Data without a search steps back. A `runSearch` helper that returns the dialog's answer without opening the form lets the tests compare results directly.